Status queries that report failure, a stopped session or suspect C1 controls after a detection can be called with their result ignored, and the compiler says nothing. A caller that drops such an answer silently misses an error or a warning. The compiler should flag any such discarded result.

In this class, HasFailed, WasStopped and HasC1Controls are plain bool getters over m_found. Together they say whether the last Detect could not read the file, was ended by the continue check, or found text that its code page would decode to C1 controls. Calling one and ignoring what it returns is never meaningful, yet nothing stops it. I am marking these three [[nodiscard]], matching the detector, writer, converter and extension-list queries changing with them. I leave the count getters such as GetBytesFed and GetNonAsciiBytes alone. Their values are measures a caller reads when it wants them, and dropping one loses no error.

The attribute changes no behaviour. It only adds diagnostics, so every caller that now discards one of these results still needs a look, probably with -Werror in mind. Where a result is ignored on purpose, as the writer's destructor does with Close, a (void) cast makes that explicit. A test cannot exercise a warning at run time. The real check is that the whole project builds cleanly with warnings treated as errors.